Bookmark search in the sidebar should stay correct as the user types. When the query grows, the search narrows its previous answer instead of starting over, and when it shrinks it must give back every match. We want this pinned so narrowing never hides bookmarks.

The test BookmarkSearchMatchesTitlesOnlyAndCountsTheMatchesOfEach feeds a sequence of queries and checks the rows each one produces. Titles match case-insensitively, folders show a count of their matches, and the query is taken as typed. The search reuses its last answer when the new query extends the old one. That shortcut is cheap for each keystroke, but it is only right if narrowing keeps exactly the rows a fresh search would keep, and if a shorter query goes back to the full set rather than filtering what is left.

I want the sequence to cover both directions. After "r", typing "re" and then "rec" should leave only Recipes, with the folders and their counts dropping out. Going back to "r" must restore Home 1 with Groceries and Work 2 with Trip to Rome and Work plan, matching the earlier "r" row for row. If shrinking wrongly filtered the cached "rec" result, the test would catch it. The existing " trip" and "nothing" cases stay after this.